The race trace hash leaves out the ambient scenery state: the hovering model, its rotor, the dust timer, the look angle and the shadow flag. Because of that, replays or runs that drift apart in that state go unnoticed. The hash should cover it so determinism checks catch such divergence.

RaceTraceHash currently folds in the vehicle table, each vehicle, the placed objects, highway traffic and the effects pools. The ambient system's global, gAmbient, is never hashed, even though it holds per-frame simulated values: hoverHeight, rotorAngle and dustTimer as floats, lookAngle as an integer, and shadowEnabled. If that state diverges between two runs, the trace still matches, and the divergence only shows up later or not at all. So I need to include race/ambient.h and hash those fields next to the vehicles, before HashPlacedObjects.

For the model pointer I hash only whether it is set, one byte from gAmbient.model ? 1 : 0, and not the address. A raw pointer differs between processes. Unlike the vehicle table, which uses PointerIndex, there is no table to index it into. The floats go through h.F32, the same as other fields, and lookAngle through I32. shadowEnabled goes in as a Byte, which assumes it is a bool or small integer type; I still need to check that. I hash these fields even when model is null, so the hash stays well defined only if gAmbient's fields are reset consistently. That is worth confirming. A test should show that changing any one of these fields changes the hash, and that two identical runs still produce matching traces.